Two places wait their turn for a database lease and each does it its own way: the database upgrade and the directory (CSV) import. Each has its own retry loop, its own pause between tries and its own release on exit. I want one shared way to hold a lease for a while, wait a limited time for another workstation to let it go, and always let it go afterwards.

Today UpgradeDatabase uses a private UpgradeLease class. It asks TakeLease every 250 ms, throws DBError naming the holder once the wait passes 300000 ms, and releases in its destructor, catching only DBError. ApplyNsiImport writes the same loop again with 200 ms steps and a limit of plan.lockWaitSeconds * 1000, and releases through a local Release struct that swallows everything. The two copies already differ in step, bound check and error handling. The upgrade class also creates the lease table itself, so whether the upgrade path still needs that table set up first needs a look.

I will put a RAII class beside TakeLease and RenewLeases. It takes the db, the lease name and a wait in milliseconds, and it retries every 200 ms. It does not throw on timeout. Instead it records whether it got the lease and who holds it, because the callers react differently: the upgrade throws a DBError, the import sets a user message and returns false. The destructor releases only when the lease was actually taken, so a caller that failed to get it never frees another workstation's row. Release errors are swallowed.

Tests should check that a wait of 0 tries exactly once, that the holder is reported when the lease is busy, and that the lease is released at scope exit.